The C++ sources, tests and benchmarks are formatted inconsistently. Some files put a space before call parentheses and others don't. Trailing comments sit at varying distances from the code. Namespace-closing comments use two spaces. Lambdas and long range-for initialiser lists break in different ways, and include order varies from file to file. This makes reviews noisy, because every edit risks unrelated whitespace churn.

I want the whole codebase brought to one consistent, mechanically reproducible style so that future changes only show real edits. Behaviour must not change at all: same code, same tests, same results.

In the EqManager source, the code's behaviour is fine, but its layout drifts from the rest of the project. `wholeSampleRate` writes `! (` with a space after the negation. The anonymous namespace closes with two spaces before its comment. The `stillInPlace` lambda in `load` puts its opening brace on the next line with the body squeezed onto that same line. In `settled`, the range-for over the six ramps runs past the line limit on one line. The ternary for `channelIndex` in `applyFir` is aligned under the condition instead of wrapped after the `=`. The benchmark, header and test files show the same habits, plus unsorted includes, `(` spacing in the audio file test, and empty class bodies split across two lines.

Rather than hand-editing these spots, I'll apply a single formatter configuration to every file and accept whatever it produces. That way the style is reproducible and enforceable later. Hand-fixing only the worst lines would leave the next contributor's tool fighting the code again. The rules that matter are:
- one space before trailing comments
- no space before call parentheses or after `!`
- attached lambda braces with the body indented
- breaking long initialiser lists after the colon of a range-for
- case-sensitive ASCII include order
- `{}` for empty class bodies
- aligning consecutive trailing comments, as in the ramp members and the `LevelCase` rows

Nothing semantic may move. I have to check that reordering includes, like putting `tests/support/AllocationCounter.h` after the dsp headers or moving the audio reader and writer headers below `HostError.h` and `ModuleTest.h`, doesn't break a header that secretly depends on an earlier include. There are no new tests to write. The existing unit tests and benchmarks should build and pass unchanged, and rerunning the formatter should produce no further edits.